The Python module does not expose the NLTK-style n-gram and rule-based taggers. DefaultTagger, UnigramTagger, BigramTagger, TrigramTagger, AffixTagger and RegexpTagger are still commented-out placeholders in the export table. Users need to import these taggers from the module by those names.

The kRegistry table maps each public name to either a type factory or a function definition. Entries 31 through 39 are reserved comments, so nothing in the tagging family gets registered and importing any of those names probably fails. The tag_py.cpp bindings now declare factories for all nine taggers in the shared header. I am wiring in the six simple ones, slots 32 to 37. Each gets a type pointer and a null function, like ARLSTem2 and FreqDist. PerceptronTagger, TnT and HiddenMarkovModelTagger stay as comments for now, even though their factories are declared. I want the row order to follow the numbered slots so the table stays easy to audit.

The factories themselves have to be defined in tag/tag_py.cpp with matching signatures, or linking fails. That file still needs a look. A test should import each of the six names, check it is a type, and build a basic instance, for example a DefaultTagger tagging a short token list. The three names that stay commented out should still be absent.